The game state keeps each local player's data in parallel arrays indexed by player: falling piece, in-play flag, smooth offset, inventory, and so on. It also holds the drawing's own animations over the fields: door state, explosion, bomb slots and the warning pulse. The engine should hold the rules' state only, grouped into one record per player, and the renderer should own its animations and be given them. The busy-game renderer fixture must follow this reshaping, building and driving the same scene as before. That scene is both fields full, doors open, a piece falling, the warning strip on field 2 and a bomb on field 1.

This fixture, BusyGame, builds a GameEngine and a GameRenderer and fills the engine's EngineState directly to make a busy frame. For each of players 1 and 2 it fills the field, stamps a T-block and marks it in play with a smooth offset of 7, sets the next piece and an inventory of specials, and opens the doors. It then makes player 2's stack reach the top with a warning alpha of 120 and activates a bomb slot on player 1's field. On every tick it moves the smooth offset and pulses the warning alpha. Today all of this goes through flat per-player arrays on EngineState: FieldDoorOpen, FallingPiece, PieceInPlay, SmoothOffset, lstSpecials, WarningAlpha and BombAnimations.

The state is being reshaped in two ways. The per-player fields move into a PlayerState record reached as s.Players[p]. The door, explosion, bomb and warning-pulse animations leave EngineState entirely, and kBombSlots and BombAnimation go with them. They now belong to the drawing, which receives them through its port, so the renderer's construction bundle gains a FieldAnimations reference next to the engine. Once EngineState drops those members, this fixture no longer compiles.

I keep the fixture doing exactly what it did and change only where each value lives. Player data becomes s.Players[p].FallingPiece, PieceInPlay, SmoothOffset and lstSpecials. The door flag becomes m_animations[p].Doors.Open, matching the Doors.Open, Opening and Closing members the field renderer tests now use. The warning pulse becomes m_animations[2].WarningAlpha and the bomb slot becomes m_animations[1].Bombs[0].Active. Fields that stay per field, FieldOccupied, FieldColor and NextPiece, keep their old form. I could have given the renderer a private animations object. But the fixture has to poke the doors and the warning, just as the tests poke rig.animations, so the fixture owns a FieldAnimations member and passes it in. It goes in the renderer's bundle right after m_engine.

One ordering point matters. m_renderer is built in the initializer list from references to other members, so m_animations must be declared before m_renderer or the reference is bound before the object is constructed. I place it right after m_engine, beside the other collaborators. I still need to confirm that the member list puts the renderer after all of them. I also need to check that FieldAnimations is indexable by player the same way the old arrays were, from 1 with element 0 unused, since I index it with p in 1..2. The render/fieldanimations.h include is needed for the type.

Nothing in the fixture's behaviour should change. The skip-unchanged measurements, which count redrawn field and board pixels, should report the same figures as before, because the same cells, offsets, doors, warning and bomb feed the same drawing. That matches the test-file updates elsewhere, which only relocate assignments. The check is therefore that this fixture still builds and runs, and that its pixel counts with skipping on and off come out as they did before the move.